Two things in the packed-application runtime need covering in its window tests. First, a draw handler that fails right after a menu command, not after a key, should be reported exactly once: one error box and one line on standard error, and nothing more after the box is closed and the figure is repainted. Second, hiding the tool bar from the View menu should survive a restart. Today the bars' visibility is not part of what the program keeps across runs, so a user who hides the tool bar finds it back the next time. Both should be checked end to end against the real window.

The runtime window tests already cover a failing draw handler triggered by a key. The test AFailingDrawHandlerIsReportedOnceInABoxAndOnStandardError counts lines beginning with "window: " and expects one. What it does not cover is the same failure reached through a menu command. That path probably gets its error reported by different code around the command, so a failure there could give two boxes, or a second line when the figure repaints after the box closes. I want a test that opens the Fail menu with the keyboard, picks the item that breaks the next drawing, and checks the result.

For the menu case I use tests/shell/errors.kvd packed as "errors". I count the visible windows matching "^(Errors|Menu error)$", which are the frame and the command's box. The keys are "alt+e Right Down Down Return", because "Fail" follows "&Edit" and its third item is the one that fails. The box appears asynchronously, so I poll up to 20 times at 250ms until two windows are visible. Then I check four things: exactly one output line starts with "errors: ", the text includes "Index out of range for variable 'q'", pressing Return brings the count back to one, and after waiting 500ms there is still one window and still one line. That wait is the real edge case, since the repaint after the box closes must not report the error again.

For the tool bar, the preferences so far keep only the window placement. The other test file shows where this is going: LoadBarStates and SaveBarStates write records under "BarSettings" with keys Bar0ID, Bar0Visible and a Bars count. Those records are read whole or ignored, and a damaged count such as "-3" is rejected, while a count as large as "2147483647" still gives back the one stored record. That unit test covers the parsing. The window test has to show that the frame really saves the records on exit and applies them on start.

The window test packs tests/gui/window.kvd and runs it twice against the same home, with the config at config/Morvath/window.conf. In the first run "alt+v Return" toggles "&Toolbar", then ctrl+q closes the program and the exit code must be 0. After that the file must contain "Bar0ID=59392\nBar0Visible=0\n". The second run touches nothing and quits. The file must then still hold Bar0Visible=0 and Bar1Visible=1. This pins down both halves: a restored hidden bar is saved hidden again instead of being reset, and the second bar, probably the status bar, stays visible. Screenshots at each step (bars-shown, bars-hidden, bars-restored) help when the text check alone is unclear.

I also update the file's header comment to name the new coverage: the error reported once after a key and after a menu command, and the tool bar's visibility kept. The rest of the work is in other files: bar settings in the shell, the frame reading them at start and writing them at close, and the menu-error path reporting only once. The runtime tests here only check the result a user sees.